Today the Qt message box can only put the database access layer's error record under "Show Details..." when that record is glued into the message text and then split back out. Failures should be able to hand the record over separately. The box should still show the short message with the description, and the full record on request, so readers get the same view however the record arrives.

QtPrompt::ShowMessage currently takes only text and an icon. It runs messages::SplitErrorRecord over the text to find a record embedded in it, shows the short part, and sets the rest as detailed text. That only works if the caller concatenated the record into the message. The Prompt interface is gaining a three-argument ShowMessage with a details field. Its default glues the record back on, so the "Show Details..." split would still depend on splitting the glued text again, which is why QtPrompt overrides it. I'll keep the two-argument version as a forward with empty details so old callers behave as before.

The override uses messages::ForReader(text, details). With no record, or a record the text already holds, it falls back to SplitErrorRecord, so the current behaviour is preserved. Otherwise the box shows the message's own lines plus the record's description, without repeating a description the text already contains, and puts the whole record in the details. The terminal prompt and the forwarding prompt need the same overload. Tests should pin down that a record kept apart splits exactly as the glued form does, and that ShowFailure hands the record to the prompt as its own field.